In the character front end, a menu with an assign label (the printer assignment screen) is still drawn as a plain cursor list. Its own keys (a, n, r, s, t, x) only beep, and the screen's assignments are never read or shown. Users who pick printers from the character interface therefore cannot give a printer a destination, a custom name, spooler options or a printing method, and cannot delete an assignment row. The character screen should offer the full printer assignment screen: its rows, a set-up line for the current row, and its keys.

Today CharScreen treats a list with a non-empty assign_button as an ordinary cursor list. display always sets bot_marg to 7, and every row comes from item_line. cursor_key works out a local printer_screen flag, and that flag only serves to return false for a, n and s. The comment by the default case says plainly that r, t and x beep with every other key. On the input side, the builder's input_file sets rb_flg or cb_flg and stops, leaving printer completion for later. The engine now has complete_printers, which reports PrinterLoad::Loaded on the assignment screen, and printers(), which hands back the model. So the data can be had, and the screen just never asks for it.

I want to fix once, when the screen is built, whether this is the printer screen, and keep that in a printer_ member. It is true when the kind is Cursor and eng.assignment_screen() holds. Kinds are fixed for the run, so a flag set in the constructor's initializer list fits, since the constructor already sets kind_ there. I would rather not keep testing assign_button inside each function. It is safer to ask the engine's assignment_screen() than to copy its rule here.

In display, the printer screen keeps 9 bottom rows instead of 7, because it needs two more rows: a blank one and the set-up line. Each row is drawn by a new printer_row_line, taken from the shared row code in ptrrows.h, which the builder also uses to build the rows. In the Letters/Cursor footer branch, only when printer_ is set, I skip a line and put setup_line() at column 3 before the dashes. setup_line shows the current assignment's custom name, printing type and spooler options, and is empty when there is none.

Keys go through paging first, as now. Then, if printer_ is set, printer_key gets the key. If it handles the key, cursor_key returns true. Otherwise it falls through to the usual switch, which keeps f, i and the rest working. Since printer_key takes a, n and s on this screen, the printer_screen guards in those cases can go, and the old local flag with them. Off the printer screen, a, n and s behave exactly as before, still checked against all_button, none_button and a null cur. The handlers themselves (doasgn, docust, spool, toggle, delete_row) and the row_assignment and asgn_ask helpers belong in a separate ptrscreen source file, and need a look against the model API. In the builder, input_file should call complete_printers after setting the flag, and build the rows with printer_rows when the result is Loaded. The kItemLineMax constant here no longer appears to be used, so it goes. Since out_put can now write printer files and fail, the GUI should exit with kExitNotWritten when that happens, and the character front end's exit path probably needs the same check.

Tests should cover these points. A cursor list without an assign label must still use a bottom margin of 7 and keep its a, n and s behaviour. On the assignment screen the margin is 9, the set-up line appears above the dashes, and a, n, r, s, t and x reach the printer handlers rather than beeping. A row with no assignment must give an empty set-up line. Paging keys must still come first.